The test terminal cannot yet act like tmux, where a cursor restore (ESC 8) cancels a pending wrap. So there is no way to check that the program starts below the shell's output on such a terminal. The case that matters is when the earlier output filled the last column and the encoding probe runs under a C locale. Users can enable this tmux-like behaviour through an option.

Today Terminal::pump hands the program's bytes straight to libvterm. One exception is query_restores_cursor, which rewrites "ESC [ ? u" into "ESC 8" in a copy and writes that copy instead. libvterm's restore probably keeps the pending-wrap state, so an ESC 8 after a filled last column leaves the next character wrapping. tmux instead drops the wrap. To emulate tmux, after each ESC 8 I need the cursor to stand where it was placed with no wrap pending. I'll always build the string copy so both rewrites compose. Then, while restore_drops_wrap is set, I split the output at each ESC 8. I feed libvterm up to and including that ESC 8, read cursor(), and send an absolute CUP to the same 1-based row and column. An explicit move clears the pending wrap without moving the cursor, which avoids touching libvterm's internal state. The rest is written at the end.

Sequences split across reads go unhandled, which is probably fine for the test. The search restarts at offset 0 of the shortened string, so earlier restores are not rescanned. When the option is off, the loop never runs and the whole buffer goes through as before. The option needs a field in Options. The StartsBelowTheShellsOutput test should add a tmux-like case: filled last column, locale C, restore_drops_wrap on. That case pins down that the program starts on the row below the output and that the probe does not overwrite the row's last character.